The "Hilfe zur Steuerung" panel lists only the cursor keys, TAB, ESC and F1, plus a vague note about the mouse. The game window now reacts to more keys. R restarts the level, Backspace takes back steering presses, H shows a hint, and Space, Enter or a cursor key resumes a waiting level. M mutes, F11 toggles fullscreen, Ctrl+Plus and Ctrl+Minus zoom, and Enter, Page Up, Page Down, Home and End work in the menu. None of these are documented. Players who open the controls help should find every key and what it does, briefly, with one key per line wherever possible.

Today kControlsHelp is a prose text of fifteen lines, counting the caption. Several lines end in a trailing blank that belongs to the text, and the comment above it warns about this. It explains the cursor keys, TAB, ESC and F1 with full sentences and closes by saying the keyboard is enough. The shell and input mapping are gaining Restart, Rewind, Hint and Resume actions, and M, F11 and Ctrl+Plus/Minus already exist. The help is therefore incomplete.

I am rewriting the text instead of appending a paragraph. The old long sentences would push the panel well past its size if every key got the same treatment. Terse lines that start with the /KEY/ markup and then say what the key does scale better. They also drop the fragile trailing blanks, so the comment can describe the content instead of a whitespace quirk. The grouping is play keys first (steering, R, Backspace, H, how to resume), then menu and help keys, then sound, fullscreen and zoom. The mouse line stays short. The text must say that Backspace repeats back to the level's start. It must also say that after a pause a cursor key, Enter or the space bar continues, and that H also ends the hint. That matches the shell comments for OnRewind, OnHint and OnSpace. The German labels need care: Rücktaste, Leertaste, Bild auf, Bild ab, Pos1, Ende, Strg+Plus. The text is later converted to cp1252 for display, so umlauts have to go through that conversion cleanly.

The tests depend on the old shape. The splitting test asserts 15 lines and compares exact strings at fixed indices. The screens test also checks for 15 lines. Pinning a line count again would break on every wording tweak. The splitting test should instead keep checking the caption line, collect every /KEY/ segment, and assert that each key the window handles appears as its own entry. The full list is Cursor-Tasten, TAB, R, Rücktaste, H, Enter, Leertaste, ESC, Bild auf, Bild ab, Pos1, Ende, F1, M, F11, Strg+Plus and Strg+Minus. The screens test only needs to see the caption as the first line.

One edge case is lines containing several /KEY/ spans. The extraction has to search past each match, not stop at the first. A short key such as "R" or "H" must also match only as a whole segment, so delimiting each key with separators avoids false hits inside longer names. I should check that the longest new line still fits the panel width. I am not sure of the width limit, so that needs a look in the running game.